The configuration form has no way to work with fiscal years ("Ejercicio contable"). Operators cannot move between the existing fiscal years or launch the wizard that creates a new one from this screen. The form should offer both, so that year handling sits with the rest of the accounting settings.

Today the form header declares the buttons for the production and general pages, such as CmdEscaneo and cmdConfigIngresos, but nothing for fiscal years. I'll add a horizontal QSlider over the existing years and a button labelled "Asistente para crear nuevo &Ejercicio", both placed in an "Ejercicio" box on page 1. I'm keeping the behaviour out of the form. The slider and button stay plain public widgets, like the others, and a separate accounting::MarcoEjercicio object gets the text fields, ChkCerrado, the slider and the button and drives them. I forward-declare QSlider and the accounting type so the header stays light.

The controller has to be built after construirComplementos has created the widgets, or it will get null pointers. The slider also needs the same object name and annotation treatment as the other controls. A test should check that SldrEjercicio and CmdCrearEjercicio exist with their object names once the form is built. It should also check that MarcoEjercicio is non-null and parented to the form.